The journal export writes "ok" in Latin letters in the check column for a record that passes, while every other word in the file, including the failure mark "СБОЙ" and the column headers, is Russian. The pass mark should be the Russian "ок" instead, so that the exported file and the journal page read consistently for Russian-speaking operators.

Today MonitorJournalText::fileLine puts the Latin "ok" in the check column for a clean record, such as the reference record dated 2024-03-15/07 with counter 1234567. The journal page test and the export test both expect that Latin text after "00000000h". The header row and the failure mark "СБОЙ" are already Russian, so the pass mark is the odd one out. I change the literal that produces the mark to Cyrillic "ок". It keeps two characters, so the column width, the padding and the trailing space should not move. I still need to check that the on-screen journal page takes its check text from the same source. The page test compares a line from the exported file with the same string, which suggests the two share it.

The tests should fix the whole reference line exactly, Cyrillic "ок" followed by its trailing space, in both the standalone fileLine test and the page export test. Comparing the full line also catches any change in alignment. The bad-record case with flags 0xDEADBEEF and the "СБОЙ" suffix stay as they are. I also want to check whether anything else reads exported files by looking for the Latin "ok", since that would break.